Several source and test lines across the project run past the agreed line-length limit. The one in the ApplyRules test is the lanRule string. They make side-by-side review and diffs harder to read, so each should be wrapped to fit. Behaviour and test expectations stay exactly as they are.

The lanRule raw string in ServicesFollowTheDeepestRuleOnTheChangedPath puts the whole "dhcp" object on one continuation line, and that line is over the width limit. Inside a raw string literal I can't split with a backslash or adjacent literals without making the source awkward. But JSON ignores whitespace between tokens, so a newline after the "_default_" entry, with "leases" indented under it, parses to the same Json::Value. The rule tree, and with it the services each case expects, does not change. I have to keep the break between tokens and never inside a quoted key.

The same kind of cleanup applies elsewhere. Examples are the one-line addAll body, the long diff() calls in the benchmark, the reserved-key loop, and the long EXPECT_EQ lines, which I shorten by naming local ServiceList values. None of these should change behaviour. No new test is needed: the existing cases still have to pass unchanged, and that shows the reflowed JSON means the same thing.